The curve window currently opens wherever the window system puts it, often on top of the main window and its sliders. It should open beside the main window instead. It should also mark only the point the user moved last. Today a Read or an Open that loads the page moves the marker as well.

Right now the CurveWindow constructor watches both band pages, refreshes, and leaves placement to the system, so the view can cover the very sliders it follows. I'll add a PlaceBeside(const QWidget*) step at the end of the constructor. It takes the main window's frame geometry and the screen's available geometry and picks whichever side has more room. It narrows the view to that room and clamps its top so it stays on screen. If neither side reaches a minimum usable width (360), I leave the placement alone rather than squeeze it, and a window with no screen is also left alone.

Separately, Watch ties valueChanged and textChanged straight to Touch. That means loading a page programmatically marks points too. I'll send those signals to the refresh timer only, and have actionTriggered and textEdited drive Touch, since those fire only for user input. The header comment needs the same wording change. A test should pin down where the window lands against the main window, and that a Read or an Open leaves the marker where it was.